The timing tool no longer measures what a user feels when clicking a file in the real window. The scan now shows the file's texts and preview at once, then fills the icon list in small steps from the message loop. The tool still times only the press and release, and then reports a failed scan because the list is not full yet. It should show how soon the texts appear, how long the window can go without answering, and how long the whole fill takes. It should also break that work into the same parts the fill now uses, compared against the quiet bare program.

Right now `Click` sends WM_LBUTTONDOWN and WM_LBUTTONUP to FileListBox1 and takes the time between them as the whole scan. It then checks that `FilePath` matches and that `ListView1->ItemCount()` equals `IconCount`. That was true while FileListBox1Change did all the icon work inside the handler. Now the handler only sets the texts and the preview and starts the icon list fill, and the fill runs later in idle steps: items first, then pictures in batches that are sized from how long each picture took in the last step. The release therefore returns early, the number measures only part of the work, and the check complains on every run even though nothing is broken.

To time it honestly, `Click` has to run the message loop the way the program does until no idle work is left. While `Application.IdleWorkPending()` is true, I peek and dispatch one message if one is waiting, and otherwise call `Application.DoIdleWork()`. Each pass is timed, and the largest one is kept. That gives three numbers: the time to the end of the release (texts and preview set), the longest single pass (starting with the handler itself, since input waits on that too), and the time from the press until the list is full. The longest pass is the figure that tells whether the window stays responsive. The whole time is the figure to set against the bare program. I return these together in a small struct instead of one double. The early exit for an unlisted file returns a zeroed struct.

The final check needs one more condition. Pictures now arrive after the items, so an item count equal to `IconCount` no longer means the fill is done. I also compare `ImageList1->ImageCount()` with `IconCount` and reword the message to say that the list was not filled. If a step fails, the fill cancels itself and the idle work ends. The loop still ends in that case, and the check catches the short list instead of the loop hanging.

`Steps` should follow the fill's new order, not the old one. Today it empties the images, extracts and inserts every icon, then removes the items and appends them. The fill now clears both the images and the items up front, appends all the items with their image indices, and only then adds the pictures. So "empty" covers both clears, the append/setimage loop moves ahead of the extract/icon/insert loop, and the separate "remove" part goes away. It stays part by part on the window's own controls, with the window's icon source.

The comparison baseline also changes. The bare figure becomes the total of the quiet bare scan rather than the plain one, because that is the like-for-like cost of the platform work without drawing. The table header becomes texts, longest, fill, bare quiet and fill/bare. The old per-icon columns and the "other = click − steps" estimate go. The click now covers the whole fill directly, so subtracting separately measured steps from it no longer means anything, and the steps row just reports its own total.

This is a measuring tool rather than a test. What it must pin down is that each click really ends with the path set and both the item count and the image count equal to the icon count. It must also report every pass of the loop in the longest figure, so a slow fill step or a slow message cannot hide inside the whole time.